Several test files each define their own file-level constant named `image_size`, and each one means something different: 20000 bytes for the interference tests, 3000 for the fault bench, 0x6000 (three sectors) for the changed-only end-to-end test. Because they share a name, these files cannot be compiled together or pick up a shared helper with that name without collisions, and a reader cannot tell which size a test means. Each constant should get a name that says what it is for. The values and the behaviour of every test must stay exactly as they are.

In the interference tests, `image_size` is set to 20000. Everything else is derived from it: `blocks` rounds it up to 256-byte blocks, the fixture builds its pattern image and the simulator's `--dump` range from it, the refused-runs test adds it into the expected count of bytes received, and the stop-request test puts it in the "writting N bytes..  0%" progress text that it waits for. Other test files use the same bare name for unrelated sizes. That is harmless while every file is its own translation unit. It probably breaks once the tests are built together in a combined build or include a common header that declares something with that name. The name also says nothing about what the size belongs to.

I rename the constant here to `raced_image_size`. The 20000-byte image exists to give enough wire time at 115200 baud to interfere with a run in progress, and the new name says so. The sibling files get names for their own meanings: `bench_image_size` and `bench_image_address` for the fault bench, `three_sectors` where the size is really "sectors 0 to 2". I prefer distinct names over wrapping each file in its own namespace. Distinct names avoid the clash however the files end up being built, and they make each test read more clearly on its own. `blocks`, `erase_wire` and `block_header_wire` are not used elsewhere, so I leave them alone for now, though they may need the same treatment later.

Every use in this file has to follow the rename: the `blocks` formula, the fixture's `image` member, the `--dump` argument in `paced_sim`, the byte-count expectation, and the progress string. After the longer name, the `read_until` call is reformatted onto new lines, with the text unchanged. No test needs new assertions because nothing in behaviour changes. What matters is that the whole suite builds and that these tests still pass with identical expected counts and messages.